The context-level profile tests repeat the value rules (Windows-1252 conversion, the 199-character cut, empty values, defaults) that belong to the file reads. Those rules should be pinned by the file-level tests, so that the context tests only check what the context adds. Two rules are missing from the file-level tests: a value of blanks only reads as empty rather than the default, and an overlong default is cut to 199 characters.

Today ProfileContextTest's ReadConvertsAndCutsTheValue checks conversion, the 199-character cut, the empty value and the missing key through core::ReadProfileString. It also checks that a 250-character default comes back as 199 characters. DocumentSpeaksUtf8 checks the document separately. I am folding the context tests into one test about path spelling, reads that create no file, and unreadable files. When I do that, these value rules must still be tested at the file level. ProfileLookup already covers a missing key and empty-looking quoting, but not a key whose value is only blanks. I want that row to say plainly that it yields "" and not the default. The section "fltsim.0" probably needs a "texture" line made of blanks in the lookup fixture, and I still need to check that it has one.

For the default cut, KeepsEachEncodingAndItsMark already has rows whose last field is the default, and its "default:" rows fit the new case. That field is probably a const char*. Calling c_str() on a temporary std::string inside the initializer would leave a dangling pointer once the array is built. So I keep a named longDefault of 250 'd' characters alive for the whole test and expect std::string(199, 'd').